The sign-in window freezes the interface while the keyring and local storage answer. When it opens, it reads the saved account and password on the UI thread. After a successful sign-in, it opens the local session data on that thread too. Neither should block the window. A saved account that arrives late must not overwrite anything the user has already started typing.

Today InitWindow builds an AccountManager, looks up the name with UsernameForTeamId and fetches the password with LoadCredential, all inline, then fills the edits. OnSignedIn calls StartSession directly and fails with a message box if it returns false. All of that is registry, keyring and SQLite work on the UI thread. I'll move both onto the sign-in worker and post the results back. For the prefill that is a SavedAccount. For the session it is a weak_ptr to the Director plus a wParam saying whether the first-password path follows, or a not-started message that reaches Fail. A shared StartSessionOffUi serves both OnSignedIn and OnFirstPassword, so I avoid two near-identical hops. The response moves into the worker, so I keep signed_in_name_ for the first-password window to save under. The new message ids go in the shared message header.

The late prefill is the tricky part. OnSavedAccount skips filling if busy_ is set or either field already has text. If the name field had focus, focus moves to the password, as if the window had opened filled. OnSessionStarted may run the first-password window nested, and this window is gone after it returns, so nothing may touch members afterward. Posting to an hwnd that may already be destroyed still needs a look. Tests should count keyring and SQLite entry calls on the UI thread and expect none.